A lane whose RFID reader has never been heard can still show Ready, as if it could write and hand out cards. The lane should instead wait in Init and say what it is waiting for. If the reader stays silent past the allowed time, the lane should go out of order naming the reader, so the back office and the driver see the real cause.

Today `Terminal::updateState` sets Ready when `m_cardIssuer.canServe()` holds. Otherwise it sets Init with an empty reason. `checkHardware` lets the lane through when the issuer is in Init with no reason, taking that to mean the devices are not heard yet. The issuer is gaining a new Init reason, "RFID not heard", for a reader it has not heard within its hearing limit. With the current checks that reason would fail the empty-reason test, and `checkHardware` would push the terminal into Error as soon as the issuer reported it, before the time allowed to hear the reader has passed. I want to ask the issuer itself, through `awaitingDevices()`, rather than rebuild its rule here. Then the empty reason and the reader-awaited reason are treated alike, and once the limit passes the issuer's Error flows through the existing `setState(Error, reason())`.

In `updateState` the Init reason should be the issuer's own reason. When that reason is empty, because the dispenser has not reported yet, I fall back to "Card devices not heard" so the lane never sits in a silent Init. A test should cover three cases. A reader heard in time should leave the lane in Init with "RFID not heard" and then Ready. A late reader should take the lane to Error with that reason. With the dispenser frozen as well, the fallback text should appear. In every case no card should be issued before Ready.